Every time the script dialog reopens, it forgets the layout the user arranged. The split between the tree and the values pane goes back to its default, and so does the split above the problems pane. Column widths in both lists reset too, so users have to drag everything back into place each session. The dialog should bring back the splitter positions and the column widths of the problems and values lists as the user last left them, kept in the application's settings.

CScriptInsight owns the two splitters, m_vertical for the problems pane and m_horizontal for the values pane, and also the CProblemsPane and CValuesPane lists. Nothing writes their geometry anywhere today, so each dialog starts from the defaults. I'll give CScriptInsight a save and a restore of its layout against a QSettings. Keeping it here means the dialog only has to call two methods and doesn't need to know about the panes. The dialog's save and load points still need to be wired to these calls.

The edge case is a hidden pane. When a pane is hidden, its splitter reports a collapsed size. If I saved that, the pane would come back at zero width once shown. So I write a splitter's sizes only while its pane is visible, and otherwise leave the old value alone. On restore I apply the saved sizes only when their count equals splitter.count(), which makes missing or stale entries harmless. Columns go through header saveState/restoreState.

The values pane needs care. CValuesPane sizes its columns to contents the first time it gets values. If I restored only the header, that first fill would then wipe out the user's widths. So the restore goes through a CValuesPane method that marks the columns as set, but only when the state is non-empty and restoreState succeeds. A test should check that a saved layout round-trips, and that a collapsed pane doesn't overwrite its stored sizes. It should also check that restored value columns survive the first SetValues.